Today the public's money for a race day is only generated in memory; nothing writes the public's line for every pool combination to disk. We need per-race pool files covering win, place, show and the exotic pools, written atomically as a complete set.

Right now generateExoticPools fills the Pools in the public's order, and the per-race generation function makes up the public's money for races 1..12. Nothing persists that line for each combination. What I want is a declared function, writePublicPoolFiles, that takes the RaceDay and an optional LoadingProgress. It writes seven single-race pool files and returns a GenerationOutcome like the other generators. Numbering starts at 1 and follows wins, places and shows by post, then quiniela, exacta, trifecta and superfecta as the combinations nest. The numbering has to match how those combinations are laid out in day.pools, so readers can index by line.

Either all seven files exist or none do. A partial set would leave a day half-published, so the implementation probably writes to temporaries and renames them only once all seven succeed, cleaning up on failure. Because writing also settles the quiniela and exacta odds, the function takes a non-const RaceDay. Tests should pin the line count and ordering per file, the all-or-none behaviour when a write fails, and that the quiniela and exacta odds get set.